The C API's NULL-argument test block checks that decrypt, decrypt_at and free cope with a NULL token. It does not cover the inspect entry points. Add checks that a NULL token through inspect and inspect_at gives a defined malformed verdict with a cleared report and no crash, so C callers can rely on that behaviour.

Today the NULL section of the C test calls idstamp_decrypt_id and idstamp_decrypt_id_at with a NULL token and expects NULL from both. It then calls idstamp_free(NULL). idstamp_inspect and idstamp_inspect_at, the second of which the vector test also drives through the C layer, get no NULL coverage. I want their contract pinned down. A NULL token should return IDSTAMP_MALFORMED. It should leave the report unparsed, with reason "too short" and an empty id. That treats NULL like a zero-length token and not like a separate error kind. I still need to confirm the implementation does exactly this before I assert the reason text.

I keep the report in a local block so it doesn't collide with other variables. I check the fields on the report as well as the verdict, because a caller reads them even on failure. For idstamp_inspect_at I also pass a NULL report pointer along with the NULL token. That case tests that the function tolerates having nowhere to write, and still returns the malformed verdict.